The record statistics window tells me which deals I won and when, but not what each win was worth. I want each won deal's points in the deal list, the saved CSV and the totals, and a chart of those points over time. The points should be valued under the seat and round winds I last chose in the practice window, so the statistics agree with how my wins are scored in play.

Today AnalyseRecordFiles hands each file name to AnalyseRecordFile through QtConcurrent::mapped, knowing only the folder and the name. DealStats fills in the efficiency, first ready draw, final shanten and win draw, and nothing about score. Scoring needs a situation, since the seat and round winds change the value, so the analysis needs the winds. I add a TMjSituation parameter that defaults to empty, so existing callers still compile. The lambda captures it by value, because it runs on worker threads. In Analyse I read TScoreText::RememberedWinds() once into RunWinds before the run starts. That way a wind changed in the practice window mid-run cannot mix values within one run. I keep the winds the results assume in Winds, probably taken from RunWinds when the run finishes, so the window can say what the numbers mean.

The stats side gets a WinPoints field per deal and in the totals, plus a win_points CSV column. The deal table gets an eighth column that shows a dash when WinDraw is negative, and the ChartPoints tab plots the points of each won deal in time order. Tests should pin these down: a known winning record scored under chosen winds, a non-win giving a dash and adding nothing to the totals, and the new CSV header and column.